Code across the project raises dialogs through a free global message-box call, so logic such as the check run, scheduler and action list cannot be exercised without popping up real boxes. Prompts should reach callers through an object they are handed, so tests can substitute answers while the real dialogs keep showing the same text.

Today every caller uses msgbox::show with a text, a style constant such as YesNoInformation or Critical, a title and an optional parent, and callers that need the answer compare the returned int with msgbox::No. Because it is a free function, CheckRun, Scheduler and ActionListWindow are bound to real QMessageBox dialogs. I want a Prompts interface that classes take by reference in their constructors, with a MessageBoxes implementation made in main and passed down. Calls become prompts.ask with a kind, title and text, returning a typed Answer. I prefer injection over a swappable global hook, because a global would keep the hidden coupling and leak state between tests.

Everything that calls msgbox::show has to receive a Prompts reference: ActionListWindow passes it on to ActionEditor, SettingsDialog and restart::restartChecker. The Critical style becomes Error kinds. This existing test, which clicks No on the live box, should still see the exact text shown, now through MessageBoxes::ask, and should get Answer::No back.